The environment file reader can leak secrets and mishandles files as editors save them. A value that holds "=" with no blank before it, such as base64 padding or an option text, makes the line's name run on, and the warning then quotes that whole "name", value included. A UTF-8 byte-order mark probably ends up in the first name. UTF-16 files, a missing final line end, and lines that are not KEY=value need one clear warning each, and then the file should not be applied. Several secret names and forms still appear unmasked on the "Overiding ENV" lines and in the level-10 start output.

Today the warning for a name the system cannot take quotes the whole name. For "odd=name" it prints "odd=name" cannot be an environment variable. The reader takes a line's name up to its last "=", so a line like JOV_DB_PASSWORD=Zm9vYmFyMTIz== turns its value into part of the name. The same goes for an option text like -Dssl.keyStorePassword=Sup3r=Secret. The warning then puts that text on screen. The fix is for the warning to show the name only up to its first "=", followed by ********. That still tells the user which line is wrong and shows nothing that could be a value. I'm keeping the "name to its last =" grammar as it is, because other readers and tests depend on it. Only what gets quoted changes.

The second problem is how files are saved. The config tests now expect the UTF-8 mark to be stripped before the first key, and UTF-16 to be recognised with or without its mark. They also expect a refusal to say why: no line end, UTF-16, or a bad line. I want the environment file to use that same reading rather than sniffing bytes on its own, and the text-form check that patch history used is probably the place to share it. When the file is refused, nothing from it is applied. A single warning goes to the error stream in the form "WARNING: <path>: <reason>; none of its settings are applied." The reasons are "its last line has no line end; end it with one", "it is UTF-16 text; save it as UTF-8 (or ANSI) text", and, for a bad line, "the line "…" is not KEY=value". The quoted bad line is masked after its first "=", so "DB_PASSWORD = Bl-1" shows as "DB_PASSWORD =********".

Some edge cases need to be pinned down. A UTF-8 mark together with a missing final line end is still the no-line-end fault, and the mark must not hide it. An empty file gives no warning and applies nothing. A UTF-8 mark must never show up in any environment entry the child process receives.

Third, masking on the "Overiding ENV" lines has to cover more. Names with passphrase, privatekey, or truststore pass in any letter case should be masked. Inside option texts, -D…passphrase=, --password=, and the password part of an address such as jdbc:postgresql://user:pw@host should be masked too. Quoted values are the hard part. "-Ddb.password="A B"" must be masked whole, not cut at the blank. A quoted option with an escaped quote inside must mask up to its real closing quote, so that "-Ddb.password=Sn-10\"Sn-11 Sn-12"" is shown as "-Ddb.password=********". The variables themselves still get their real values.

At debug level 10, start prints the argument lines one per line after the split. These have to be masked as written. The line after a secret -D…= whose quoted value was split at a blank is masked as well, and so are the pieces of an escaped-quote option. Meanwhile the server still gets the split unchanged, so "Dq-1 Dq-2" must reach it.

The tests should check exact warning texts and that no secret fragment ("Sn-", "Dq-", "Zm9v") appears in either stream. They should check the exact masked "Overiding ENV" lines, and that the process receives the real values. The existing "odd=name" expectation changes to "odd=********". The collect masking of Java tool output follows the same rules, so the rules should live in one place.